Every vectorised kernel carries a second internal entry point that runs it on a given instruction-set path. Its only purpose is to let the tests and the benchmark compare the paths. The momentum density pair has one for each of its two functions. That doubles the parameter lists that must be kept in step, and the benchmark has to probe for path headers when it is compiled. A kernel without such an entry point gets no per-path ratio. The wanted outcome is that tests and benchmarks compare paths through the exported momentum_density and momentum_density_sum functions themselves, with no per-kernel path API.

Today this file defines momentum_density_on_path and momentum_density_sum_on_path in namespace kernels, next to the exported C functions. All four route through two anonymous helpers, density_of_one_orbital and density_of_orbitals. Each helper builds a BasisSet with make_basis_set and calls momentum_density_voxels with a simd::SimdChoice. The exported functions pass choose_simd(), and the _on_path variants pass choose_simd_for(path). The parameter order of the single-orbital helper is odd, with the k-grid origin placed between atom_x and atom_y. It mirrors the public signature, and every one of those long lists has to stay in agreement with every other.

The need comes from the path choice sitting in the call chain. A caller can pick a path only by threading a SimdChoice down, so each kernel grows a parallel entry point with its own header. The benchmark finds these headers with __has_include, so a kernel without one gets no ratio. The project is moving to thread-level dispatch instead. Tests hold a kernels::simd::ForcedDispatch guard for the path they want and then call the plain exported function. In the momentum map file, the exported momentum_map asks kernels_choose_dispatch() for a kernel table and the vector_libm flag just before the pixel sweep. The choice is made once, where the work happens, and a test or benchmark can override it for its thread.

Under that model this file needs no path parameter at all. Each exported function builds the basis set and calls momentum_density_voxels without a choice argument. Both _on_path functions, both helpers, the include of momentum_density_paths.h, and the simd choice and libm probe includes all go away. The namespace kernels block then becomes empty and goes too. I could keep a kernels-namespace helper with a defaulted choice, but then the exported functions and the engine would hold two ways to select a path. Making the forced dispatch the only override keeps the benchmark and the tests on the same code users run.

This has knock-on work. momentum_density_voxels must drop its SimdChoice parameter and take the dispatch itself, probably through kernels_choose_dispatch() and a kernel table entry as the momentum map sweep now does. momentum_density_paths.h and anything else that declares or defines the _on_path symbols need removing or a check. The momentum density test moves to ForcedDispatch plus the exported calls. The benchmark drops its per-header probing and forces each path on its own thread. Any other caller of the removed symbols needs finding before this builds.

On edge cases, the argument order into make_basis_set and momentum_density_voxels must stay exactly what the helpers used. That is n_atoms, shells_per_atom and the three coordinate arrays, then shell_l, shell_n_prim, prim_exponent and prim_coeff. The single-orbital call keeps an orbital count of 1 and a null weight pointer. The sum call still passes orbital_weight through, and the test passes a null weight when the weight vector is empty.

A test should pin down that each path forced by ForcedDispatch, through momentum_density and momentum_density_sum, gives the same density within tolerance as the scalar path. It should also check that the guard values after the grid stay untouched, and that the single-orbital result matches the sum with one orbital. Ideally it also confirms that the forced path is really the one taken, not the default dispatch.